In a form's date picker, Left and Right only move the caret one character. On Windows they step between the day, month and year fields, and Tab leaves the picker here. Users should be able to move between fields with Left/Right and type over the field they land on.

The Qt host realizes a DatePicker control as a plain QDateEdit. Its default key handling moves the text caret one character for Left and Right, and it walks sections with Tab. In our forms, Tab moves focus out of the picker, so keyboard users cannot get from the day field to the month field the way they would in a Windows date picker. I will subclass QDateEdit and override keyPressEvent. For Left or Right with no modifiers other than the keypad flag, I compute currentSectionIndex plus or minus one. If that is within 0 and sectionCount, I set it and select the section text from the cursor position, so typing replaces the field. The key is accepted either way, so at the first or last field it does nothing instead of moving the caret. Every other key goes to the base class.

Using this type in place of QDateEdit in QtHost::realize is one other change. The class declaration needs the QDateEdit and QKeyEvent includes, and the .cpp needs QLineEdit. A test should check that Right from the day field selects the month field, that typing there replaces it, that Left at the first field stays put, and that Shift+Left still reaches the base handler.